The recent-project list in the project application is a linked list of strings. The main frame and its bars are moving to an application interface that hands them the recent projects as an indexable array of strings, so the list has to be kept in that form. Loading from and saving to the registry must keep working exactly as now: most recent first, duplicates and empty pieces dropped, each entry followed by ';'. The step that turns the stored value into list entries should be usable, and testable, without going through the registry.

Today m_recentProjects is a CStringList. RemoveRecent uses Find and RemoveAt with a POSITION. MoveRecentToHead removes both the old and the new path, then calls AddHead. LoadRecentProjects reads the registry value and splits it on ';', appending each non-empty piece that Find does not already report. SaveRecentProjects walks from the head and appends each entry plus ";". The header comment promises "most recent first", and the editor test checks the stored value is exactly the expected path followed by ";/x/a.dcp;/x/b.dcp;". The new interface exposes the list as CStringArray*, so the member type has to change, and every POSITION-based call with it.

CStringArray has no Find, so I will add a small IndexOf helper in an anonymous namespace. It does an exact, case-sensitive comparison, just as Find did, so lookups behave the same. RemoveRecent removes at that index when it is not negative. The head insert becomes InsertAt(0, …), and saving becomes an index loop over GetSize. I will move the splitting loop into a static SplitRecentProjects(value, list). It appends the non-empty pieces not yet in the list, which keeps the rule that the first occurrence wins and that pieces between ";;" or after a trailing ';' are skipped. Because it is static and works on a list that is passed in, a test can feed it strings directly. Looking for duplicates one by one costs O(n²), but the list is short, so that is fine.

Elsewhere, the header accessor becomes GetRecentList returning const CStringArray&, and callers need updating: the test helper RecentList, and probably any frame code that walked the list with POSITIONs. Tests should pin down the order after MoveRecentToHead, and that removal only matches exact text. They should also check that splitting drops empty pieces and repeated pieces, and that the saved value still ends every entry with ';'.